Part-name checks for exported files have a gap. If a name is treated as GBK and contains a lead byte followed by '/', a newline or another control byte, the check skips that byte as part of a character, and the name passes as safe. Such names should be rejected. Genuine GBK characters whose trail byte happens to be '\' must still be accepted.

Today isSafePartFileName treats a name as GBK when it is not UTF-8. Whenever it meets a byte in the isGbkLead range (0x81–0xfe) with another byte after it, it skips that next byte without looking at it. So "\xb0/x" or "\xb0\n" gets its '/' or newline swallowed as a "trail byte" and never reaches the later unsafe-character checks. Real GBK trail bytes fall in 0x40–0xfe and exclude 0x7f. A small isGbkTrail predicate, used as an extra condition before skipping, fixes the problem in one place. I prefer that to adding a separate blocklist of bytes after lead bytes.

If the byte after a lead is not a valid trail byte, the loop carries on normally and checks it on the next pass, so '/', control bytes and DEL get rejected as usual. The backslash (0x5c) is inside the trail range, so "P\x95\\1" stays safe. The tests should list "\xb0/x" and "\xb0\n" as unsafe next to the existing safe GBK case.